When several files convert at the same time, each row in the main list shows only its status, so there is no way to tell how far along each file is. A long batch also cannot be paused. Each converting row should show its own percentage, and a Pause command (Pause key) should suspend the running batch.

The driver is moving to a pumped model. Conversion now returns at once and several encoders can run side by side. The main list still builds each row through MainRow_Texts, and cell 5 there holds only FileStatus_Text of the file's status. I'll give MainRow_Texts a trailing `progress` argument (0..1, negative for none) that defaults to -1, so callers that don't pass it still get the status text alone. When progress is at least 0 and the file is `status_converting`, a space and the floored percentage follow the status. Flooring means a row never shows 100% before it really ends. Other statuses ignore the value.

For pausing, I'll insert `main_action::pause` before `input_open_folder`, keeping the same order as the kActions table. I'll name it "actPause" with the caption and shortcut "Pause". It is enabled only in `window_mode_converting`, unlike stop, which also covers adding. `main_action_count` has to match the table's entries, so I need to check it. Tests should pin down four things: a converting row with progress 0.5 ends in "50%", a non-converting row and a negative progress leave the status alone, and pause is enabled only while converting.